Zone annotations read and write their stored keys through raw string names scattered across the plugin, and some keys are named constants while others are literals. A misspelled name would fail silently. Every zone key should be read and written one checked way, and each key should keep its exact stored name and any stored value.

Today ZoneKeysOf builds a ZoneProperties from seven GetIntValue calls. Four of them pass literal strings: "ZoneType", "Vertical", "UsePreferences" and "TextLayout". The other three pass kKeyResolution, kKeyCustomRes and kKeyColorDepth. The same literals appear in the key handler, the properties dialog, the tool that creates zones and the defaults table. A typo in any of these places would create or read a different dictionary entry, and the compiler would not catch it. I am moving the whole plugin onto typed zone keys, each carrying its stored name, read through GetZoneKey. Here that means replacing all seven reads with GetZoneKey and the matching key constant. I am not simply adding more string constants, because a typed key also lets callers such as OnKeyDown work with ZoneTypeCode and TextLayoutCode instead of bare integers.

ZoneProperties still receives the same integers as before. The typed read must not clamp or remap values, because a file from another product or a damaged file may hold out-of-range codes, and those have to come back unchanged. A test should cover every key, including ContinuousZones and ID. It should check that each key is stored under its exact name as a Cos integer, that an absent key reads as -1, and that 0, negatives and the int32 extremes round-trip. It should also pin down IsZoneType's bounds.